Timing at the start of a loop is inconsistent. The title screen, farewell, fade, select, effect test, rounds, pauses and freezes each restart the frame pacing and the FPS meter in their own way, or sometimes not at all. Some loops begin mid-second or inherit the pace slot another loop had reached. Every loop should begin from a fresh second for both pacing and the FPS count, so its first frames show at once and the measured FPS stays honest.

Today the title screen calls StartScreenPacing and then StartFpsMeter before RunScreenLoop. EnterScreenLoop already resets FpsFrameCount and MeasuredFps and starts the meter. Rounds call RestartPacing and then StartFpsMeter, freezes call RestartPacing and then CountFpsFrame, while RunFarewell and RunFade start nothing, so they run on whatever second the title loop left behind. I want one entry point, StartLoopClock in engine/loop_clock.h, that restarts pacing and the FPS meter together. Every loop start should call it instead of some chosen subset of calls. For this file, that means calling it at the top of RunFarewell and RunFade and dropping both title calls, because RunScreenLoop will start the clock itself. EnterScreenLoop stops touching the meter, and StartScreenPacing goes away.

The tricky case is a screen loop whose Logic step opens another screen or a fight. When control returns, the outer loop would otherwise continue from the inner loop's slot. RunScreenFrame can record LoopClockStarts before Logic and restart the clock if the count changed. Every old RestartPacing and StartScreenPacing caller needs converting; pause, KO, super freeze, the closing wipe, select and effect test are among them. A test should check that the first frame after each loop starts is not delayed, and that MeasuredFps only counts frames from the current loop's second.